The end-to-end test harness can read the demo database but cannot change it. The new waiting-list tests need full sections and other setup written straight into the database file before they run. I want a way for tests to run a modifying SQL statement against the demo server's database.

DemoServer today offers only query, which runs one SQL statement on the database file and returns the first column of each row as text. Waiting-list tests need a section that is already full, and building that through the client would be slow and would muddle what each test is about. So I am adding a sibling, exec, that opens the same databasePath() read-write with sqlite3_open_v2 and runs the statement through sqlite3_exec. It throws std::runtime_error when the open fails and when the exec fails, and the exec error carries sqlite's message or a fallback text.

The main catch is that the running server holds the same file. I set sqlite3_busy_timeout to 10,000 ms so a write waits out the server's lock instead of failing at once. I also have to free sqlite's error string, and close the handle on every path, including a failed open. Tests should show that setup rows written this way are visible to query and to the client afterward.